The plain-text preview widget has two problems. On a very large text (around 100 MB), setting the text blocks the window. All rows have to be worked out before anything shows. We want the first screen to appear right away and the rest of the rows to fill in without freezing the event loop. The scroll bar should grow as they arrive. Callers and tests need a way to ask whether the full layout is done. Wrapping also breaks lines at a fixed column, even in the middle of words. It should break after the last blank that fits. A word longer than a row still gets cut.

Today setUtf8 scans the whole text with memchr to build lineStart_. relayout then walks every line to fill rowsBefore_ and rowsTotal_, with each non-empty line taking ceil(length / columns_) rows and an empty line one. That is pure arithmetic, so a row is a fixed number of bytes. It is cheap per line, but on 100 MB it is still one long pass before the first paint. It also means a row can start mid-word. Word wrapping ruins the arithmetic, because row boundaries depend on where the blanks are. Rows have to be found one by one, and that only gets more expensive. So I am replacing the indices with a deque of Row records. A deque never moves its existing elements as it grows, which suits appending rows while painting reads earlier ones. A zero-interval timer calls continueLayout in pieces. A first piece is laid out synchronously so the first screenful is ready when setUtf8 returns. layoutFinished() exposes when the whole layout is done, and rowCount() becomes the number of rows found so far.

Edge cases. A word with no blank inside the row budget must still be cut at the column limit, on a character boundary. "\r\n" must stay out of the row's text. The last line, with no trailing newline, must end the layout. The scroll bar has to be updated after each piece. A width change or a new text must restart the layout from scratch and reset the timer state. lineOf, rowAt and charStart go away, and rowOf and offsetAt have to work on the row list.

Tests. The wrap test uses a line of "wordNN " tokens. Double-clicking the start of the second row must select exactly one whole word. Dragging across six columns from there must select the same text, which shows the row starts with that word. The existing long-x case still checks the cut. The 100 MB test should assert that the layout is not finished right after the first repaint, and then wait for layoutFinished before checking the row count and the selection at the end. The timing probe should also report layout time and the longest event-loop gap during layout.